The application-core helpers still carry do-nothing placeholders: two message calls, two help-opening calls, and a text-entry prompt that answers from a hidden scripted queue instead of asking the user. They make missing features look implemented and let code quietly depend on fake behaviour. They should go, so that any real need shows up plainly.

Right now `DM` and `PM` ignore their text. `HelpHook` and `DisplayHelp` do nothing, and their header comments admit that no help ships. `JVWPopString` never prompts. It pops the front of the static deque behind `HeadlessTextAnswers` with code 0, or returns the default text with code 1 (cancelled) when the deque is empty. The header includes `<deque>` only for that accessor. I'd rather delete these than give them bodies here. Help requests probably belong with the lower-level help stub in the pending-application core, which treats a request as done so a Help button never ends in an error.

Deleting the declarations means any remaining caller stops compiling, and that is what I want, since each one must then be routed somewhere real. I still need to check every call site. Any test that fills `HeadlessTextAnswers` to script answers has to be reworked or dropped. After that, the test is simply that the project builds and nothing refers to the removed names, `<deque>` included.